The random-gesture bond-feedback test over the example models builds its editor windows by hand. It reads each model, initialises the window, shows it, copies the window and app state for two more editors, then replays the recorded journal through a hand-made parse, history and session setup. The shared test fixtures already open a window the way vantor-cli edit does and replay a journal, so this copy can drift from how the other tests build their editors. It is also long and hard to read. The test should use the shared editor setup and keep checking exactly the same things.

Today the test loops over the `.bgf` files in `VANTOR_EXAMPLES_DIR`. For each file it builds a `ModelWindow` and an `AppState` with `program_dir` set to `VANTOR_DATA_DIR`, calls `init_model_window`, reads the model, raises every element's `maxlin` by 3 and calls `show_loaded_model`. It then keeps copies named `loaded` and `loaded_app`. After the random gestures it parses the recorded journal and replays it twice from those copies. One replay, `plain`, goes through `replay_journal`. The other, `watched`, goes through a hand-started `ReplaySession` and calls `bond_feedback` and `predict_bond_start` after every event. Finally it compares `format_state_file` across all three windows. All of this duplicates what `test::Editor` in the replay fixtures already does: set `program_dir`, init the window, install a model, show it, mark it saved and start the history.

I will build the model first, with `maxlin` raised, and then create three `test::Editor` objects from it: `live`, `plain` and `watched`. Each of them goes through the same setup, so I no longer need to copy a loaded window. That also closes a small gap. The hand-made window never set `saved` or started a history before the gestures, while the fixture does both. Because all three editors now start the same way, the final comparisons still compare like with like. `plain` just calls `replay`. `watched` keeps its own loop over `parse_journal(...).entries`, because the point of that loop is to ask for the feedback between events. It uses the fixture's `window`, `app`, `host` and `session`. The state comparisons become `state()` calls, which probably wrap `format_state_file`. The journal name passed to `replay_event` becomes a short literal. I expect that name only labels messages, but I should check that before I rely on it. The paths switch to `test::kExamples` and `test::kData`, and the includes for the window loader, journal reader, replay, state file and the editor fixtures can go.

In the fixture header I will fold the constructors into the single `(program_dir, model)` form. The default constructor and the path-taking constructor go, since the model is now always read by the caller. That also drops the header's own `model_reader` include, so this test has to keep including it. Other tests that used the removed constructors need a look, and the history tests can use the shared `small_model` instead of their own copy.

I also want the gesture loop to be tighter. At present a gesture with `start == 0` releases and `continue`s early, so it asserts nothing about the bond count. I will compute `told` as `predict_bond_release(window)` when a start exists and as a default `BondRelease{}` otherwise. The counters and the `obj1` check run only when there is a start. The release and the `nlin` assertion then run for every gesture. This holds only if a default `BondRelease` reports `makes_bond()` false, which I have to confirm. If it does, a drag from empty space is now checked to add no bond. A small `last_bond` lambda reads the newest line. The `obj2` check becomes one `EXPECT_TRUE` with the trial number attached, so a failure points at the gesture.

Edge cases stay as they were. The `maxlin` raise must happen before the editors are built, because `show_loaded_model` runs inside the constructor. `window` is a reference to `live.window`, so the `px` and `py` lambdas still follow live scrolling. The seed stays at 7, and the final counts on `starts` and on every refusal in `seen` keep their limits.

The test itself is the check. It should still pass over every example with the same counts. The three states should still agree, and the newly checked no-start gestures should leave `nlin` unchanged.